The sound channel keeps its OpenAL device open for the whole session. An open device keeps mixing silence for as long as it runs, even when no sound is playing, and that costs about one percent of a core the whole time the game is idle. For a game that plays short sound effects now and then, this is wasted CPU and battery. The device should stop doing work whenever nothing is playing. It should start again with no audible delay or lost sound when the next effect is played. Devices that cannot be paused should behave as they do today.

Today the Device struct opens the default device, creates a context, one source and, per Play, a buffer. It sets the gain and direct channels, and then leaves everything running until Close. OpenAL Soft mixes continuously on an open device regardless of source state, so a game that is mostly silent still pays the mixing cost. Closing and reopening the device per sound would be heavy and could drop the start of effects. The ALC_SOFT_pause_device extension is the intended tool: alcDevicePauseSOFT stops the mixer and alcDeviceResumeSOFT restarts it, and source state is kept across the pause.

I look up both entry points with alcGetProcAddress, but only when alcIsExtensionPresent reports the extension. CanPause then requires both pointers to be non-null. Without the extension every new path is skipped, so behaviour on other implementations is unchanged. In Play I resume the device before binding the buffer and calling alSourcePlay, so the sound starts on a running device. Resuming an already running device should be harmless, but that still needs a look in the OpenAL Soft docs.

To decide when to pause, I avoid a thread or a busy poll. A single-shot QTimer owned by Device is enough. After a successful Play I can compute the sound's length from the PCM data: samples divided by two (stereo frames), times 1000, divided by the rate. I arm the timer for that length plus a 500 ms margin, kIdleCheckMs. When it fires, PauseWhenDone makes the context current and reads AL_SOURCE_STATE. If the source is still AL_PLAYING, it re-arms for another 500 ms; otherwise it pauses the device. A later Play simply restarts the timer, so overlapping requests just push the check out. I also call PauseWhenDone once at the end of construction, so a freshly opened device pauses straight away instead of idling until the first sound.

There are edge cases. The lambda captures `this`, so the timer must be stopped in Close before the context and device go away; the timer is also a member, so it dies with Device. If the device failed to open, CanPause is false because the extension pointers stay null, so PauseWhenDone returns early. alGetError is cleared after the state query so a stale error does not leak into the next Play. The duration arithmetic uses long long to avoid overflow before the int cast; the existing length cap on files keeps the result within int range. The timer needs a Qt event loop on the thread that owns Device. That is probably the GUI thread, but it needs checking.

A test should pin down a few things. After a short sound ends, the device gets paused. A second Play while paused is heard from its start. Close with a pending timer does not crash. And without the extension, playback is unchanged.